Error messages for invalid JSON pointers, and for the same failures across the OpenAPI code and the YAML reader, paste user-supplied text in verbatim. Input that holds newlines or other control characters can break or forge log lines. The offending text should appear with its control characters made visible and harmless.

Right now JVPointer::assign builds its JVPointerError by joining the raw text with " does not represent a valid JSON pointer" whenever the first character is not '/'. Whatever the caller passed lands in the message as-is. That includes newlines, carriage returns and escape sequences, so a crafted pointer can split a log entry or hide part of it. This file already has an appendEscaped helper, but it does JSON-pointer token escaping (~0/~1 style, probably). That solves a different problem, so reusing it here would be wrong.

I'll route the text through the shared escapeControlCharacters from corvane/foundation/escape.h. The same treatment goes to every other place that echoes input: schema type, HTTP scheme, security scheme type, encoding style, apiKey location, parameter location, query style, duplicate YAML keys, duplicate responses, callback items, security requirements, schema formats and server variables. The helper needs to take both std::string and std::string_view. A test should check that a pointer like "a\nb" throws with the newline escaped, and that plain printable text comes through unchanged.